The source layout no longer matches what the code is. The class that puts the windows together is called Shell and lives among the main window's files, yet it assembles every window the program has. Generic widgets such as twips, video surfaces and window helpers sit under platform/ui and shell/ui, even though they are not platform code and not specific to the shell. The layout should name each piece for what it is and put it where it belongs, so readers can find things. The window tests should keep passing unchanged in what they check.

Right now the window tests include platform/ui/twips.h and reach the assembled windows through a fixture member named shell, calling shell.showChat, shell.showRates and shell.mainWindow. That object is the Shell class. It owns FrmMain and wires the main window model's requests to showDirectory, showSelfView, showChat and the rest, so it really is the program's window set. I am renaming it to ProgramWindows and moving it beside the program code under program/ui. The generic pieces move to a widgets directory: twips, videosurface, windowhelpers, helpviewer and pictures. I am keeping the name "windows" rather than a shorter one, because it says what the object holds.

In this test file the only changes are the include path for twips.h and each shell use becoming windows. What the tests assert stays the same: the sunken toolbar button, the zoom size of 160 by 120, the minimum width from MainWindowModel::MinWidthTwips, and the helper windows hiding when the main window is minimised. Other files need the same care. The shared WindowTest fixture probably has to rename its member. Main takes the renamed type and the new include paths. The build files must list the moved sources. Any include I miss will show up as a compile failure, so building and rerunning the existing window tests is enough to confirm nothing changed in behaviour.